The thumbnail page should get its thumbnails without the cost of decoding every full picture. Each thumbnail should cost only the size it is shown at. Pictures are BMP files, so thumbnails can be read from the files directly, but only if that reading holds up. Rows stored bottom-first must come out the right way up. An empty, truncated or inconsistent file must be refused or handled by the ordinary reader, and never read past its end. Separately, the main-window tests start the program more often than they need to and should be consolidated.

Right now the main-window test file has separate tests for the toolbar and resizing, and for navigating a thumbnail page. Each calls start() to bring the whole window up, and the navigation test builds its own index.htm in a temporary folder with a single picture. The batch test already produces a real index page through Ctrl+O and leaves the browser on it. So the navigation checks can run on that page after the batch finishes, and the toolbar checks can run on the window first_run has just shown. That saves three start-ups and tests the real generated page instead of a hand-written one. first_run_data gains the size and toolbar-area columns, and its row names combine both meanings.

The main need is the thumbnail reader. The thumbnails are BMP files written by the program, and the pixel data for one shown at 100 x 100 can be sampled straight from the file. Handing a whole large picture to Qt's image reader only to scale it down is probably the cost to avoid. I want a function taking a path and a target size that returns a QImage, and a null image when it cannot read the file. That is simpler to test than going through the browser's resource loading, which stays covered by the batch test: the resource for 1.bmp must be a 100 x 100 pixmap.

I read the header fields rather than trusting them. The pixel-data offset sits at byte 10 and the width at byte 18. A corrupted value in either field could send a naive reader past the end of the buffer. Every row position has to be checked against the file size before it is read. BMP rows are usually stored bottom row first, so the sampled rows must be flipped, or the thumbnail comes out upside down. When the direct path cannot make sense of a file, returning null or falling back to Qt's reader are both acceptable. The one wrong outcome is an image of the wrong size, or a read beyond the data.

For the test I build a 300 x 200 image with the top half red and the bottom half blue. I save it as BMP in the working directory and then damage it in one of several ways. I can truncate the file to a number of bytes: 0 and 40 must give null, and 90000 cuts into the pixels. Or I can patch a 32-bit little-endian 100000 into byte 10 or byte 18. A whole file must give red at (50, 5) and blue at (50, 95), which pins the orientation. Rows with an empty expectation accept null or a correct-size image, but never "wrong size". The check rejects the bad outcome without tying the reader to one recovery strategy.

The moved navigation checks stay the same in substance. A 300 x 200 red picture is saved over 1.bmp, larger than its thumbnail. Tab and Return open it at full size, so the document is at least the picture's size. Ctrl+S steps back to the index, then the start page, and stays there. An https address shows the "Only local files" notice.

Elsewhere the test helper SeedProfile now takes an AppSettings built by Settings(), which gains a count parameter. So this file's seeding call becomes SeedProfile(profile(), Settings(m_seq, m_pat, 4, 3)). The header comment adds thumbnails, and the new reader's header is included.